The world now draws the quads it can see as triangle lists, six vertices per quad, copied into a shared batch buffer. The shader test only checks two strip cases. A strip of several quads on a small target gets the full shader over everything. A single two-triangle strip keeps the full shader to the column around the square. Nobody checks what happens when a triangle list of quads is drawn. The world's actual draws could lose the column restriction, or draw wrongly, without any test noticing. The test should show that such a list behaves like the single quad.

The test builds a vertex buffer from `twoQuads` and draws through a small `draw` lambda. The lambda sets `PointX` and `PointY`, clears to blue, runs pass 0 and calls `DrawPrimitive`, always with `D3DPT_TRIANGLESTRIP`. Only the triangle count varies. A six-triangle strip is treated as a batch and comes out all green, including at (2, 60). A two-triangle strip keeps green to the column around (48, 16): (48, 60) and (41, 60) are green, while (38, 16) and (2, 60) stay red. The world no longer draws that way. Each range's visible quads come from a list of quad starts and, when the range can be listed and copied, go into the batch buffer, so what reaches the device is probably a triangle list. The existing cases say nothing about whether a list counts as "one quad" or as a batch.

The smallest change is to let the lambda take the primitive type as a defaulted last parameter, after `triangles`. Existing calls then stay as they are. I would rather not write a separate block for the list case. Running the single-quad case twice keeps the two layouts under identical pixel checks, so any divergence is obvious. The first pass uses the strip and the second uses the list, with `SCOPED_TRACE` marking which one failed.

I build the list from the strip's four vertices, expanding each quad into two triangles: 0, 1, 2 and 2, 1, 3. I repeat that twice to get twelve vertices and four triangles, like a world range with two quads. Both quads sit in the same place, so the expected pixels match the single-quad case exactly. This also checks that a list of more than one quad is not mistaken for a strip batch and drawn all green. The triangle count has to be 4 for the list and 2 for the strip. Getting the count wrong would either read past the data or draw only half.

The loop refills the buffer for each pass. It then has to restore `twoQuads` afterwards, because the large-target section below still expects the strip data in `vb`. The test pins down five things. The list draw succeeds. Green holds at the square and down its column. Red remains to the left of the column and in the far corner, just as for a single strip quad. Whether the drawing code actually treats lists this way still needs a look when the test runs.